On a live site with thousands of map elements, every frame walks every element to move it, place it and test it against the window, and that per-element work is slower than it should be. The per-frame state of an element is spread through a large object, and checking whether an element has box text means looking into a map. Frame cost should grow less steeply with element count, so large sites stay smooth while robots move and the view pans or zooms. Nothing visible should change: elements must be placed, selected, marked and drawn exactly as they are today.

The element class keeps its members in no order of how often they are read. The fields the control reads for every element in every frame are scattered through it: the deleted flag, the screen point, radius, position, heading, the show-track and show-details flags, selected and marked, the view rectangle, sizes and track width. Between them sit strings, a vector of track points and two maps, and the view rectangle and radius come near the end of the object. Walking thousands of elements per frame then touches several cache lines per element, most of them only to reach one or two small fields.

I want to move those hot fields to the front so that, as far as their sizes allow, they share one cache line. The cold data stays below them: picture names, hit rectangle, overlay values, track points, detail maps, the draw pointer and the image keys. I also want to avoid reaching into the box-lines map just to learn whether it is empty. SetBoxDetails is the setter in this header for m_boxLines, so I can cache a bool there, set from whether the map it takes is empty, and offer an accessor that returns it. Any caller that now asks GetBoxDetails().empty() in a hot loop can switch to the flag. The other choice is to split elements into a separate hot array in the control. That would be a far bigger change to how the control keeps its elements, so reordering comes first.

The risk lies in anything that writes m_boxLines other than through SetBoxDetails. I still need to check the implementation file for a direct clear or assignment, because that would leave the flag stale. Reordering members can also raise reorder warnings, or change behaviour, if any constructor initialiser list depends on declaration order. I need to look at the constructors. I'd also check the layout with offsetof or sizeof, since the comment claims one cache line.

The behaviour must stay identical, so the existing map view tests should pass unchanged. That includes the test of elements moved in another view landing right after the view comes back. A small test should pin down that the flag follows SetBoxDetails: true after a non-empty map, false after an empty one.